The help-key entry type still names its number field contextNumber, and the lookup's parameter is called helpKey. Everything else in the code uses snake_case, so these names stand out. The camelCase names should become snake_case across the header, the table checks, the lookup, and the benchmark, with no change in lookup behaviour.

The inline help_context walks the table until it reaches an entry whose number is 0 or less. Along the way it returns the entry's number when the whole key matches, or when the key's stem, rewritten with its first "a" and everything after it replaced by "..", matches the entry. It also keeps a stem-match candidate as a fallback. Every read of the number goes through entry->contextNumber. Once the HelpKeyEntry field is renamed to context_number, each of those reads has to follow, or the header will stop compiling. I am keeping this a pure rename. I will not touch the comparisons, the loop's end test (context_number > 0), the handling of the dot, or the candidate rule.

The same rename reaches other places. The compile-time table checks (only_the_last_entry_closes, numbers_in_range, keys_and_numbers_unique) read the field. The benchmark loop over help_keys does too. The declaration and doc comment of find_help_context use helpKey. Other code that reads the field probably exists and still needs a look. Because behaviour does not change, the existing lookup tests should pass unchanged. A clean build with the constexpr table checks still holding is the real check.